The program listing goes wrong after a single step is edited. If the edited step is an operand, it is shown as an instruction of its own. If an edit changes how many operand steps an instruction takes, the steps after the edited range keep their old reading: steps that should now be operands still show as instructions, or the other way round. The listing should always match a full re-read of the program area. It should still refresh only the rows whose text actually changed.

Today `Render(first, last)` calls `FormatListing` starting exactly at `first`. An operand step there therefore reads as an opcode. The walk stops around `last`, extended only as far as the instruction that straddles it. Both faults follow from where the walk starts and ends. Steps before `first` are untouched by the edit, so their instruction boundaries are still correct in `lines_`. I can move the start back while `lines_[start].isOperand` is set, stopping at 0, to reach the instruction that owns `first`.

The end is harder to bound. A longer or shorter instruction can shift every boundary after it, so I walk on to `ProgramSteps - 1`. Re-rendering everything on each edit would make views redraw the whole table, so I compare each new line with the kept one. I overwrite only those that differ and widen the reported range from first..last to cover them. `RowsChanged` still always covers at least first..last. This depends on `ListingLine` having an equality operator, which I still need to check or add.

The backward step trusts `lines_`, so it is only valid for the same area after an edit. `RenderArea` may switch to a different area, so it should do a plain full render instead. I'll put that in a private `RenderAll`, also used by the constructor; there it now emits `RowsChanged` as well, which I should confirm is harmless with no views attached yet. The header comment on `Render` needs updating.

Tests should cover three cases. First, editing an operand step keeps it an operand of its instruction. Second, replacing an opcode with one of different length re-reads later steps correctly. Third, the reported row range spans exactly the lines that changed.